Some report selection windows open with boxes that do not match what their reports take by default. The sales transaction journal opens with every box cleared, so it lists unposted invoices too, even though the journal is meant for posted invoices. The overdue items and interest window opens with nothing ticked, not taking the items the reminders take. The project list opens without its usual layout. Each of these windows should open already set to its report's default, so a user who just runs the report gets the expected listing.

Today the road test that checks how selection windows open expects the sales transaction journal (window 570) to open with every box unticked, "Posted" included. The reason given is that a group of boxes that take every kind when none is ticked starts unticked. That holds for the kind boxes, but the posted/not-posted pair is a separate choice. The customer-receipt journal already opens with "Posted" ticked and "Not posted" clear. So the sales journal should do the same and keep only its kind boxes clear. The defaults table is the place for this. It gets an entry for report 47 on window 570 that ticks the posted option and leaves the kinds clear, shaped like the entry for the receipt journal (83 on 571). Two more entries go in there: the overdue items report on window 519 and the project list on window 521.

In this test I add two constants, OverdueSel = 519 and ProjectListSel = 521. I also change the sales journal expectation to "Posted" ticked and the rest clear. The overdue window should open with "Overdue items only", "Customers owing only" and "Customer currency" ticked and "Interest customers" clear. The project list, opened from the Projects module, should open with "Invoice now, every row" and "Budget rows as values" ticked. "Budgets", "Invoice now, grouped" and "Only what is left to invoice" should stay clear, so that every project is printed.

Other tests relied on the old state and need adjusting. The report-window test clicked "Posted" to tick it, and now checks that Option3 is already 1 and skips that click. The header test now clicks "Posted" only to clear it. The overdue-items road test has to untick "Overdue items only" so the invoice that is not yet due still shows. This test pins down the exact boxes each window opens with.